The search code has the same small scan written out in several places: walk the three highest or three lowest classes of a dimension or headcount and take the first valid one that is neither of the two classes being exchanged. SpreadAmong and the pair-window code each repeat it for both ends. I want that lookup written once so every caller reads it the same way and a later fix lands everywhere. Behaviour must not change. While there, rewrap the header comment's uneven lines and brace a bare loop.

Right now SpreadAmong starts hi and lo from the two exchanged values. It then loops over e.high and e.low. In each loop it takes the first k that is at least 0 and is neither A nor B, folds value(k) into hi or lo, and breaks. PairWindows does the same for dext_[d], setting H and L from dev_ and defaulting to -inf and inf when nothing qualifies. These copies differ only in what they do with the result. That invites drift: one site could lose its break, or check only A.

I'll add a static helper, Extremes::Other(ends, A, B), inside the struct it reads. It returns the first qualifying index or -1. The callers then branch on k >= 0. I considered a helper that returns the value itself, but the two sites want different fallbacks: SpreadAmong keeps its seed, PairWindows uses ±inf. Returning the index leaves each caller to choose its own. Empty slots are probably marked by negative entries, and A and B may both sit among the three. The helper skips them in the same order as before, so when all three are excluded it still returns -1. A test should pin SpreadAmong results for three cases: A and B among the extremes, A and B outside them, and an array with unfilled slots. It should also check that a pair's window is unchanged where the other classes alone are wider than U. The comment rewrap and the braced loop in HashStudents are cosmetic only.